The braid animation does not move smoothly. Each change scrolls its whole block of zoomed rows at once, and the wait between changes is a millisecond timer that ignores the screen's refresh. The result is a jerky picture that can tear. By default the speed is unlimited, and nothing shows what pace is set.

The picture should glide up evenly at the screen's frame rate, at the chosen number of changes a second. The default should be 20 a second. A label next to the speed slider should read, for example, "20/s" or "unlimited". Pausing should freeze the picture, and resuming should carry on smoothly without jumping ahead.

Today `AnimateOnce` asks `StepDue`. If a change is not due, it arms a wake timer for the next step in milliseconds. When the change comes due, `IdleStep` draws all of that change's rows, and the view is asked to present them. So one change of zoom 12 scrolls twelve rows in a single repaint, and the rhythm comes from a millisecond clock rather than the screen's frames. The speed slider also stores its value directly, and by default it sits at the unlimited position.

Keeping the per-change timer and only shortening it would not fix the problem. Each change would still land as a block of rows, and millisecond rounding would still beat against the refresh.

Instead I want the screen's frame to drive everything. A frame timer will fire at whole multiples of the screen's frame time. Each frame works out how many rows the pace allows, which is speed × zoom × frame time. It draws as many changes as it needs to have that many rows pending, then reveals exactly those rows. To do that, the model has to draw into a surface ahead of what the window shows. The view then keeps a second, revealed picture that lags the drawn one by the rows still pending. A paint copies only the revealed picture. The old frame pacer goes away.

Several edge cases shape the pacing.
- **Slow paces.** At 3 changes a second and zoom 5, a frame is owed only a fraction of a row, so the pacing has to carry the fraction between frames and move one row every few frames.
- **Fast paces.** At 1000 a second and zoom 20, one frame needs many changes.
- **Changes that draw nothing.** A step can draw nothing, for example with no method or a surface too small, so the loop must stop when pending rows do not grow instead of spinning.
- **Missed frames.** A missed frame is not made up.
- **Pause.** Pausing skips frames entirely. On resume, the pace must restart from the current time, so a minute's pause does not owe a minute of rows.
- **Unlimited.** In unlimited mode the loop still draws a change on every idle turn, and frames reveal everything drawn.
- **Status fields.** The lead and row fields should now follow the displayed frame rather than each change, or they would run ahead of the picture.

The test file needs hooks to check all this:
- `OnFrameAt(now)`, so tests can feed synthetic frame times.
- A `FramePresented` signal carrying the rows moved.
- Access to the pacing's frame time and revealed rows.
- A count of changes drawn.
- The view's shown surface and pending rows.

The slider position will probably no longer equal the speed, since a useful range from a few a second to a thousand wants a non-linear scale. So the tests go through a `SpeedPosition` mapping and an unlimited position constant rather than raw values.

The tests should pin down the following.
- **Speed slider.** A missing setting means 20 a second, with the slider at the matching position and the label reading "20/s". Moving to 30 writes "30" and relabels. Moving to the unlimited position writes "0" and reads "unlimited".
- **Status fields.** The renamed status test should show that `IdleStep` alone leaves the lead text unchanged, and only a frame updates it.
- **Even motion.** A data-driven test covers three paces: the default one, a slow one and a fast one. It feeds 121 frames exactly one frame apart. After the first frame, each frame must move within one row of the ideal, and the total must stay within one row of the ideal overall. The pending rows must end below one zoom. The shown picture's bottom rows must equal the drawn surface shifted by the pending count; the very bottom row is a repeat, so that comparison starts one row up.
- **Pause.** While paused, nothing is drawn and nothing is revealed. Resuming 3600 frames later reveals only a handful of rows.